The sort record and its replay only really follow the two-phase merge. When a sort runs with the balanced, polyphase or cascade scheme, the recorded steps do not match what the engine actually does. The temp files can outnumber the ways plus one, the phases write to rotating outputs with dummy runs, and there is a final copy of the single run back onto the data file. I want every scheme's record to replay to the real file contents at each phase end and after that copy, step forward and back consistently, and say where each written value came from.

Today `TSortRecord` sizes itself with `method.Ways + 1` files and rebuilds the merge from the calls it sees. That fits the two-phase scheme, where the data file is dealt out to the temp files and merged back. The existing test, `EveryMethodsRecordReplaysToTheFilesAndBackIsForward`, uses `TMethodCheckingRecorder` to compare the replayed state with the files on disk at each pass end and to require an empty hand. It only runs methods with the default scheme. Balanced, polyphase and cascade probably use a different count of temp files, change which files are outputs from step to step, and carry dummy runs. None of that can be inferred from read and write calls alone, and with equal values a write can't be traced to its source by value.

The code suggests one option: teach the record to simulate each scheme's distribution and merge. That would copy the engine's scheduling logic into the replay and go stale whenever a scheme changes. I'd rather have the engine say what it does. It reports each scheme step with its outputs and each tape's runs and dummies, and it reports, before a write, which file and index each value was taken from. The record then attributes every written value from those pending sources in order. It also keeps marks for the steps so it can show each file's runs and dummies. `TSortState` gets comparable dummies and outputs, so a backward replay can be checked against the forward one.

The block size is a subtlety. With `Block > 1` the reader fetches a whole block. At the end of a phase the hand can still hold values that belong to the next phase's runs. The recorder's check that the hand is empty has to allow that case and stay strict for `Block == 1`. The copy back onto the data file is a phase of its own in the replay. The test recorder should also check the files after the copy, through the observer's copy-done hook, so at least `Passes + 1` checkpoints are expected.

The runs shown for a file are all the runs it holds, including ones already read, and an output shows its runs as the step will leave it. So the summed run lengths of a file can exceed its current contents mid-step, but never fall short. I'll assert "at least" rather than equality. I'll use `std::accumulate` for the sum, which needs `<numeric>`.

The new test loops over balanced, polyphase and cascade. Each gets a small spread of methods: straight runs with block 1 and 2, replacement selection, and in-memory runs with four ways. It fills few-distinct data so that provenance really comes from the engine. It should check that the file count equals the scheme's temp files plus one. It should check that the record's passes match the result, that the last state's data file is the sorted input, and that stepping backward gives exactly the forward states. For every step after formation that moves values, each source value must equal its destination value, the outputs must be non-empty, and the first destination file must be among them.

Elsewhere, the equality operator on states has to include dummies and outputs. The phase enum needs a copy phase. The tapes layer needs to forward moves only when the observer asks for them, and to reset its per-file read counter when an input opens. The replay code for marks and sources still needs a careful look so the two-phase path stays as it is.